The rigid deformator's rescaling step always sizes each fitted triangle to match the size step 1 produced. That keeps step 1's stretching or shrinking, so the result is never truly as-rigid-as-possible: triangles do not return to their rest size. Users want a way to choose, per deformator in the parameter file, to have step 2 restore each triangle to its rest size (rotated and moved only), while the current behaviour stays the default. An unknown value, or asking for rest sizing without Rescale enabled, should warn instead of failing silently.

Today FittedTriangle::GetFittedTriangle fits a triangle similar to the face's rest shape to the three step-1 corners. It then scales that triangle about its centroid by s, the fitted first edge over the step-1 first edge. If that ratio exceeds kMaxEdgeScale or is not finite, it falls back to the ratio of the RMS sizes. If that also fails, s is 1. Deform calls this for every entry in m_FittedTriangles before AddCoeffsForTriangleStep2, so step 2 only ever reproduces step 1's scale. Nothing in the triangle records the rest size, so a rest-sized rule cannot be computed now.

I want a second scale rule chosen at construction time. I'll add a ScaleRule enum with kFitted, today's behaviour and the default, and kRest. I'll give GetFittedTriangle a rule parameter defaulting to kFitted, so existing callers keep their meaning. The constructor takes the rule too, also defaulted, and stores it in m_ScaleRule. For kRest, FittedTriangle needs m_fRestEdge, the length of the rest shape's first edge, computed with hypot in the constructor from v0 and v1. I could reuse the stored x01/y01, but their meaning after LocalCoordinates would need checking. A plain length is unambiguous. Because the fitted triangle is already similar to the rest shape, scaling it by m_fRestEdge over the fitted first edge gives exactly the rest triangle, rotated and translated. There is no need for the RMS fallback on this path.

Edge cases. If the fitted first edge has zero length there is no direction to scale along, so I keep s at 1. If the ratio is not finite, s is also 1. The kRest rule has no kMaxEdgeScale cap, which is on purpose: the rest size is the target, however large it is relative to the fit. Invalid triangles still return the given corners untouched, before any rule applies. A degenerate rest face gives m_fRestEdge 0. That would collapse the triangle, but such faces are probably already marked invalid by LocalCoordinates failing. That still needs a look.

The factory needs a reader, ReadScaleRule. It reads "ScaleRule" from the parameters. A missing key or "Fitted" gives kFitted. Any other word except "Rest" warns and falls back to kFitted. "Rest" without Rescale warns that it changes nothing, but still returns kRest, which is harmless because step 2 doesn't run. The DeformAsRigidAsPossible branch passes that result to the constructor. The header comments in the file's opening description and on GetFittedTriangle should describe both rules.

Tests should check several things. Under kRest, a step-1 triangle that is a scaled and rotated copy of the rest face comes back with the rest edge lengths. Under kFitted, output is unchanged from today. A collapsed fitted edge under kRest leaves the triangle as fitted. The parser returns the right enum and prints exactly one warning for an unknown word, and one for Rest with Rescale false.